Play code rounds positions many times a tick, and every call to the half-to-even Round helper currently goes out of line to its definition in the source file. That call overhead sits on a hot path. The helper's definition should be visible wherever it is called so it can be inlined, while its results stay exactly as they are today: the same rounding, the same clamping and the same NaN handling.

Right now Round is only declared in the header and is defined in the implementation file next to StepCos and StepSin. Any caller outside that file has to make a real function call. Play calls it many times per tick, so that overhead adds up. The body is small and uses nothing from the library beyond std::isnan and numeric_limits, which makes it a good candidate for an inline definition in the header. I'm keeping the existing body exactly as it is: the NaN check, the clamps at the int32 limits (compared as doubles), and the hand-written floor followed by the half-to-even step. The code deliberately avoids nearbyint so that a changed floating-point rounding mode cannot alter play, and inlining must not bring in a different method. So I won't swap the body for std::lround or std::nearbyint.

The header will need <cmath> for std::isnan and <limits> for numeric_limits. I'll remove the out-of-line definition from the source file so there is only one definition. The source file's own includes probably still need checking. Tests should pin the documented cases: 2.5 gives 2, -2.5 gives -2, and 3.5 gives 4. They should also cover +inf and values above INT32_MAX giving INT32_MAX, -inf and values below INT32_MIN giving INT32_MIN, and NaN giving 0. Negative fractions such as -0.4 and -0.6 belong in the tests too, and so do floats passed in.